Today a damaged Qelts file loses everything, even the records read before the damage. The image index trusts whatever file path it stores, so a stored path can point anywhere, not only into the image folder. We want a damaged file to keep the records read before the damage and drop any record that was not read whole. We also want index entries to name only files directly in the image folder. The fuzz target should check both.

Right now the fuzz harness fails case 0 only when the read is not Ok and the container still holds records. It treats any failed read as "keep nothing". That no longer fits. The container is meant to keep what it read before an invalid record, so a result of InvalidRecord with records present is allowed. To keep this honest, the harness walks container.all() and aborts if any kept qelt is not isValid(). A partly read record must never survive. Whether a truncated read may also keep records still needs a look at the container code. For now I only relax InvalidRecord.

For case 1, imageIndexFile::read now takes the image folder and rebuilds each path with fileIn. fileIn keeps only the last part of the stored name, and only if isOwnImageFileName accepts it. Anything else becomes empty, and its size becomes 0 by 0. I give the harness a fixed folder, "/data/images", and check every non-empty entry of renderedList, originalList and originalFull. Each must start with the folder plus a slash and contain exactly three slashes, which means a file sits directly inside the folder and not in a subfolder or elsewhere. This holds whatever bytes are fed in. It would catch a regression where a stored absolute path or a path with "../" gets through. The header comment should be updated to state these two promises.